The envelope resets its effective values (the last modulation step's coefficients, on/off counts and latched levels) in two places: when it is initialised and when a note restarts from the beginning. The two copies must always match, or a restarted note's first frame can differ from a fresh envelope's. The reset should live in one place.

Today CEnveloppe::Init resets fCoefAttaqueEff, fCoefDecayEff, fCoefReleaseEff and fCoefSlopeEff to 1, copies iNbOn and iNbOff into iNbOnEff and iNbOffEff, and sets fNiveauAttaqueEff, fSustainEff, fNiveauSortieEff, fA and fP to 1. RepartDuDebut repeats the same assignments by hand after Restart, with a comment saying they must equal what Init leaves. This matters because the first frame of a note reads these values before its own modulation step runs. If someone adds a new effective value to one list and forgets the other, a reused envelope leaks state from its previous note. I'll pull the assignments into one private helper declared in the class, and call it from both places. The "as Init leaves them" note goes on the declaration, and the note about the first frame stays in RepartDuDebut.

A helper is better than having RepartDuDebut call Init, because Init also recomputes coefficients and resets trigger mode and other settings, and a restart must keep those. The filter's ladder reset has the same duplication, so I'll give it the same treatment. A test should check that an envelope which has played and been modulated, then restarted with RepartDuDebut, gives the same first frame as a freshly initialised one.